A copy of the arbiter sprite can get stuck in the top-left corner of the rescue window. Whenever the window is activated again, for example by a maximise, by switching windows or when the question box after a fall closes, the scene is rebuilt with the arbiter drawn in the corner, whatever its real position. The moving arbiter keeps flying, but the corner copy is never erased. The corner should show plain background once the arbiter has left it. A rebuilt scene should show the arbiter where it really is, and show none while the question after a fall is still open.

Today RescueGame::Activate always returns a BuildScene whose arbiter point is 0, 0, while ArbiterX and ArbiterY keep their values. The window's BuildScene draws both sprites at the points it is given. The header comment even promises this: the scene shows the arbiter at 0, 0. On the first activation that is harmless, because the arbiter really is in the corner. On any later activation the game and the picture disagree. The next tick erases the arbiter box at the real ArbiterX and ArbiterY, and it never erases the corner. The corner sprite stays on the scene for the rest of the attempt. After a fall it is worse. The arbiter is meant to be off the scene until Retry draws it, but reactivating when the question box goes paints one in the corner anyway.

One easy fix would be to erase the corner on the first tick after a reactivation. That patches the symptom and leaves the effect lying about what the scene holds. I would rather make BuildScene tell the truth. It draws the arbiter at the game's real position, because that is exactly the box the next tick erases. While awaitingAnswer_ is set it draws no arbiter at all. That makes the arbiter in BuildScene a std::optional. The window then splits DrawSprites into a per-sprite DrawSprite, so the arbiter can be skipped while the needle is still drawn. The DrawSprites effect from a tick keeps drawing both. The needle keeps its reset to the middle on reactivation.

Beyond the game and window code, the game's unit test for reactivation changes. The scene arbiter is now 295, 195, and the next tick's EraseArbiter box should match it. A small model of where arbiter pictures lie on the scene can check sequences of activate, tick, fall and retry, and confirm that only the game's one arbiter ever remains.

In this window test file, the same-size reactivation test can no longer expect the repaint to equal the first picture. The arbiter is no longer put back in the corner. I compose the expected picture from the background, the arbiter icon at the game's ArbiterX and ArbiterY, and the needle icon at W / 2, H - 50. I assert first that the arbiter sits at 100, 100, so the expectation is tied to a known place. I compare by counting differing pixels instead of comparing images with EXPECT_EQ. A failure then prints a small number rather than an unreadable dump of two images.

The new window test pins the user-visible outcome in three situations. The first is the plain opening. The second is a reactivation after a few steps of flight. The third is Retry after a fall, with a reactivation as the question goes. For reactivation I need a real loss and return of activation. Showing and hiding another widget, then showing the form active again, does that. In the two reactivation cases I assert that the last paint covered the whole client, so I know the scene really was rebuilt. Then I step until ArbiterX is at least Sprite, so the arbiter has fully left the corner. I also move the mouse to 0 first, so the needle is nowhere near where the arbiter lands.

The assertions are that the corner rectangle of the shown image matches the background pixel for pixel, and that the arbiter's box matches the sprite over the background. That second check catches the opposite error, an arbiter erased or never drawn. For the Retry case I also save a screenshot for manual inspection. Boxes() is cleared at the start of each case so the question answers from one case do not leak into the next.